The "Ray tracing" switch does nothing yet: with it on, the scene still shows the flat discs with grey outlines. Turning it on should draw every listed atom as a ball shaded pixel by pixel, farthest first, each with its name after it. Large runs must stay interactive with shading on. Bond drawing also slows down badly on large runs and needs to get faster. The bonds on screen must not change at all: the same lines, the same colours and dash styles, and the same pen left behind by unknown marks.

Today the renderer has two drawing passes. DrawBonds walks each listed atom in depth order and reads that atom's whole row of the bond matrices, then draws a line to every listed partner whose mark is 'S', 'D' or 'Z'. Any other mark just leaves the pen as the last line set it. DrawFlatBalls draws the discs and names. Both are const. The viewer always calls DrawFlatBalls, and a comment says the discs stand in for the shaded balls until those exist. So ray tracing has no effect. On large runs the bond pass also reads whole rows in depth order, which probably misses the cache on almost every row and partner.

For the balls, I give the renderer a shaded-ball drawer, which lives in its own component, and the viewer then picks between the two passes on ws.RayTracing. That component owns the band threads, and each band draws every ball in order but only its own rows. Painter's order therefore holds without locks. The list of atoms to draw is gathered once into listed_, using those same workers, and handed over in drawing order. Every listed atom gets a ball, whatever the disc and selection settings are. That matches what the shaded ball is defined to do, even though the flat pass filters by those settings.

For the bonds, I first collect the marks of the listed rows by reading the matrices in memory order. Each listed slot gets a start offset, and the partner pixels are cached per slot. Drawing then visits only real bonds. Per-band buffers let the collection run on the same workers. Dropping marks whose partner is not listed is harmless, because they never drew anything or moved the pen. Unknown marks whose partner is listed must stay in the collection, since they still carry the pen behaviour. All this scratch state lives in the renderer to avoid allocating every frame. That is why DrawBonds and DrawFlatBalls lose const, and every caller needs checking for that.

Tests should check that the bond pass produces the same canvas calls as the old depth-order walk, including the pen carried over by unknown marks and the case of partners that are not listed. The shaded balls should match the plain reference loop pixel for pixel for every available kernel and for 1 and several bands. Overlapping balls should keep nearest-on-top across band boundaries. The last label font should come from the nearest atom, and the half-atom-radius case should be covered too.